Running fix on a file that needs repairs rewrites the whole file in the writer's own layout, so every line changes even when only one link was repaired. Comments, spacing and ordering the author chose are lost, and diffs become unreadable. Fix should keep the input's own text and change only what the repairs touch, including dropping links with a negative end. When the input's text cannot carry the repairs, fix should write nothing for that input, say why on stderr and in the JSON report, and exit with the cannot-write status.

Today PlanFix copies the file unchanged when there are no repairs. Otherwise it sets plan.content to FormatDocument(document, plan.kind), which always produces the writer's layout. The editor's save goes through SavedText, which keeps the remembered file text with the edits applied and throws SaveRefused when that text cannot take them. fix should use the same path. SavedText is gaining a removeNegativeEnds argument that it passes on to KeepText. I set it from whether any planned repair has code finding_code::kNegativeEnd, since those repairs remove links outright and the kept text has to drop them. I pass input as the name so a refusal names the file the user gave.

A refusal is not a failed repair, so I keep it apart from plan.refusal in a new saveRefusal field. When it happens I reset plan.output so nothing is written, not even a copy under the output directory. Falling back to FormatDocument, as the editor does when saving to a different path, would bring back the rewrite this task removes. In FixInput, a save refusal sets ExitStatus::CannotWrite regardless of werror. It goes to stderr as SavedText's own message, which already starts with "cannot save in place:", so I add no prefix. AddFixed takes it as an extra argument, and the report puts it in the message field. When there are no repairs, the file is still copied from ReadTextFile as before.

Tests should check four things. A repaired file keeps its untouched lines byte for byte. A negative-end repair removes those links from the kept text. When the text is refused, no file is written, the exit status is cannot-write, stderr has the message, and the JSON report has it in message with no output path. A file needing no repairs is still copied unchanged.